When the editor runs against a virtual controller, there is no way to see what the simulated robot is doing. Users want a visual view of the robot next to the editor whenever a virtual controller is in use. It should follow the UI language like the other panels, so they can check programs without real hardware.

The MainWindow constructor wires the worker signals and attaches the right-hand menu to the editor. Then build() retitles the window and retranslates the central widget and the right menu. Nothing in the window presents the state of a virtual controller, even when m_options.virtualController is set. The options already carry the controller, so the window only needs to use it. I will make a new dock, RobotViewDock, from that controller and put it in Qt::RightDockWidgetArea. A dock fits better than another widget inside the central layout or the right menu, because the user can move, float or close it and the existing layout stays as it is.

The dock is optional, so m_robotDock stays null when there is no virtual controller. build() must check it before calling renewTexts(). Since build() runs again after a language change, the dock's texts are redone together with the other widgets. The member needs declaring and null-initialising in the header. RobotViewDock and the virtualcontroller header need their includes. The dock must also be created before the language selection that may trigger build(). A test should confirm that the dock exists only when a virtual controller is given, and that rebuilding with no dock does not crash.